Today the voice pack can share only one run of Ogg header pages across all clips. When clips come from different encoder settings, their header pages differ, so most clips share nothing and the pack grows large. The pack should store each distinct header once and give every clip back whole.

Right now `shared_ogg_head` compares every file against the first one and finds a single common head, and the pack holds at most one PREFIX. The reader now accepts several PREFIX lines, each one covering the clip lines that follow it. So the builder has to partition the clips by their header. I'll add `group_by_first_ogg_page`. For each file it takes the first page, using `ogg_page_lengths`, and puts the file in the first group whose first page is byte-for-byte equal. If none matches, it opens a new group. The groups keep the files' input order. After that, `shared_ogg_head` can run on each group.

Comparing whole first pages is cheap enough, and it is stricter than a prefix match. That matters because oggenc's serial number lives in the page, which is the case the test comment warns about. A file with no pages gets an empty first page, and those files all group together.

The test now checks that every PREFIX is longer than 2000 bytes and that at least five clips follow each one.